The confirmation after a backup reads wrongly in German. Every data set gets "wurde", so plural sets such as "Alle Projekte", the HOAI tables, Serienbriefe and Adressen come out ungrammatical. Serienbriefe also starts with a stray space. Each message should read as a proper sentence with the right article and verb.

Right now `Datensicherung::CallSicherung` builds a bare label per data set in `text`, such as "Projekt …", "Alle Projekte", " Serienbriefe" or "Adressen". At the end it always appends " wurde in " plus the archive path plus " gesichert.". The singular verb is hard-wired into that final string, so plural sets can never be right. I could pick the verb with a separate singular/plural flag, but that spreads one sentence over two places. I prefer to let each case own its subject: "Das Projekt … wurde", "Alle Projekte wurden", "Die HOAI - Tabellen wurden", "Die Serienbriefe wurden", "Die Adressen wurden". The final `MsgBox` then only adds " in " + path + " gesichert.". That also drops the stray leading space.

The backup test compares each case's `shown` string against the message box. Those strings now have to match the new wording up to the path: "Das Projekt 00000007 Neubau Kita wurde in ", "Alle Projekte wurden in " and "Die HOAI - Tabellen wurden in ". This pins down both the article and the agreement of the verb for cases 1–3.